The test sources don't follow one consistent formatting style. Braced initializers are sometimes written with a space before the brace (`Lines {...}`, `ChatFont {}`) and sometimes without. Long string concatenations break before `+` in some places and after it in others. Include order and long initializer tables also vary. We want the whole test tree, this API server test file included, to match the project's formatter output exactly. Then running the formatter produces no churn, reviews show only real changes, and a format check can be trusted without hand-fixing.

In the API server tests, the expectations compare `m_poster.posted` against `Lines {...}` literals, with a space between the type and the brace. That happens in `CommandsBecomeEvents`, `OnlyDialPadTonesAreTaken`, `PresenceNeedsASession` and `LineWithoutTypeClosesOnlyItsConnection`. The current formatter configuration probably writes braced initialization with no space before the brace. Running it rewrites these lines, so the file is out of step with the tool.

The same drift shows up in the other test files I'm reformatting alongside this one. They have `std::vector<int> {1}`, `ChatFont {}` and `TObjTransExec trans {sender}`, string concatenations that break after `+` where the tool wants the operator at the start of the continuation line, and an `ObjUdpHandler.h` include sitting out of alphabetical order. The version table gets one case per line, and two of the account-state cases get one field per line.

I'd rather apply the formatter's output wholesale than adjust the configuration to bless the old spacing. The configuration is the single source of truth, and the other files are converging on no-space braces. Hand-picking which lines to keep would leave the tree half-formatted, and the next run would undo it. One consequence I have to handle: when `Lines {` becomes `Lines{`, the first line loses a column. The continuation line of each multi-line literal must be re-indented by one column so the elements still align under the opening brace. In `CommandsBecomeEvents` and `OnlyDialPadTonesAreTaken` the second line moves left accordingly. The single-line cases just lose the space.

This is purely cosmetic. Every string literal and expected event text stays identical, for example "79: TONE=103", "700: " and "2: STATUS=2 UID=258". The `waitForEvents` counts, state checks and the `ClientCount() == 1` wait are unchanged. No test behaviour should differ, and a rebuild plus the existing suites passing is the verification. Running the formatter in check mode afterwards should report nothing for these files.